The lean sweep header declares both the sweep runner and the functions that build lean programs from compiled steps. As a result, the compiler has to include the sweep header just to build programs. Building should be reachable on its own, without the sweep runner.

Today this header declares `lean_program`, which turns compiled steps into a `LeanProgram` and fails when a lean run would always give up. It also declares `shared_lean_program`, which reuses the last program made or makes a new one. Next to these sits the `LeanSweep` struct that runs the programs. The compile step includes this header only for the two builders, so it depends on the whole sweep runner. The fix I want is to move both declarations, with their comments, into a header of their own. The compile step will include that header instead. The comment in compiled.h will name the new source file as the builder and this one as the runner.

Once the declarations leave, this header probably no longer needs `<memory>` or `<vector>`. I still need to confirm that `LeanSweep` itself doesn't use them. The old comment speaks of reusing the last program "when that is the same for this cell". The memory struct also drops `last_program_target`, so reuse looks only at the cells that the references name. I need to check that nothing else still reads that field. A build is the main test. Sweep results and program sharing should come out the same as before.